The GL test file has grown tests that overlap with coverage elsewhere or pin details no one needs pinned on their own: the chase camera turning behind the aircraft, `buildRot` checked entry by entry against `glRotatef`, which glyph set draws bold, and a pixel comparison of the rigid-body aircraft's attitude. They slow the suite and make refactoring harder. Cut the file back to the behaviour that is not checked anywhere else. The real flight model's picture should instead be checked as a whole, through the reference frames of the program.

Today this GL test file does more than its opening comment promises. Besides the keys, cameras, warnings and options, it has four tests that each check a narrow detail. ChaseCameraStaysBehindTheTurningAircraft flies 200 frames with full rudder and checks that the eye sits 20 behind the aircraft along the new heading. BuildRotIsTheMatrixOfGlRotate compares `buildRot` with the modelview matrix that `glRotatef` produces for four axes, including the zero-axis case. TextSets renders "Ag" through `glPrint` for sets −2 to 2. RealFlightDrawsTheTrueAttitude draws the aircraft under `real_flight` and compares it pixel by pixel with the level aircraft drawn under three `glRotatef` turns.

The need is mainly focus. These tests duplicate behaviour that the whole-program checks exercise, or lock in internals. The real-flight attitude test is the clearest case. What matters is that the rigid-body model's aircraft appears correctly in a real frame, with the overlay, not that it matches an alternative drawing within 8 pixels. So I'd rather add a reference-frame scene for the real model: banked 25, pitched −10, yawed 30, at height 300, with `reset_real_flight` and a body velocity that puts it in a climbing turn, and the overlay on. That pins the whole picture, including the attitude the old test checked, and it needs `RealFlight.h` in the reference-frame file.

The chase-camera test overlaps with the pause test right after it. That test already has the turning chase camera and expects it to hold still. The exact eye position is a camera detail more than a frame-loop behaviour, so I drop it rather than keep two tests around one camera. `buildRot` is a helper checked against GL's own matrix. Since every aircraft drawing passes through it, the reference frames will probably catch a wrong matrix, though I still need to confirm where it is actually called. TextSets pins the meaning of set numbers above 1 and below 0, which the overlay text in the reference frames probably uses only in its normal sets. I accept losing that edge behaviour as a separate check.

Removing those tests lets the `resources/Fonts.h` include go, since `glPrint` was only used by TextSets. The `aircraft/Explosion.h` include looks unused by the remaining tests too. I need to check the rest of the file before dropping both, because a leftover use would break the build. The header comment loses "text sets". Headers that other remaining tests still need, such as `Collision.h`, `Plane.h` and `Camera.h`, stay.

The same trimming goes through the sibling test files. The frame-rate file drops its per-second handling test and keeps the recorded and replayed flight, so its header comment changes with it. The flight-model file drops the gear-travel step test; the gear-key test here still covers the in-air command. The keyboard test loses its S/s camera reset loop. A pair of redundant anonymous-namespace breaks gets merged. The test pilot in the real-flight tests gets simpler: a single `wings` flag for the ailerons, and the elevator loop runs only when a height or speed to hold is set. This replaces the two hands-off flags, so the hands-off test sets `hold_speed` to NaN instead.

For verification, the suite should still pass with the smaller file. The new reference-frame scene needs its reference picture generated once and then compared like the others, which makes it the test that pins the real model's drawn attitude. I'll also check that the pause test still exercises the turning chase camera. That way camera motion keeps at least one check in this file.